If the client that starts the demo world ends without stopping it, for example through a crash, a lost display or an exit that skips cleanup, the reference game server it launched keeps running as an orphan. The server should end whenever the client that started it goes away, however the client ends.

At present demo_world::start launches the reference server in its own process group. It passes only the two port arguments, plus a key if one sits beside the program. Stopping the server depends on the client running its orderly shutdown. A client that dies abruptly never signals the server, and because the server is in a separate group, nothing ends it. A signal from the parent can't cover a SIGKILL or an _exit, but a pipe can. I'll set options.input_pipe on vexa_child_options so the child's standard input is a pipe from us. The kernel closes our end whenever we end, for any reason. The server, run with the new --stdin-lifeline option, sees end of input and leaves its loop. I'm counting on input_pipe keeping our write end open for the life of demo_world and never writing to it.

On the server side, the check polls standard input without blocking once per loop pass. It treats a zero-byte read, or a read error other than EINTR or EAGAIN, as the end, and throws away any stray bytes. A test should fork a child that starts the demo world, records the server pid, and calls _exit without destructors. It should then check that the server ends on its own, and kill it only if it did not, so a failure leaves no process behind.